Replacing the tick source or the sleep function gives no way to get back what was installed before. A test or tool that swaps one in temporarily can only reset to the system default and will clobber any replacement someone else installed. The setters should hand back the previous function so callers can restore it.

Right now SetTickCountSource and SetSleepFunction move the new callable into the static slot returned by TickSource() or Sleeper() and return nothing. Whatever was there is destroyed. Per the header, nullptr restores the system clock, so a caller that nests overrides (for example quennet-render's benchmark installing a no-op sleep while a test already has a fake clock or sleeper) cannot undo its own change cleanly. I'll make both setters return the std::function they replace, using std::exchange on the slot, which needs the utility header. A separate getter would leave a window between reading and writing, and it is more API for the same job.

The returned value can be an empty function when the default was active. Passing it back in should restore the default, since nullptr already means that. Presumably an empty std::function behaves the same way, but I should confirm that GetTickCount and Sleep test for emptiness and not for something else. The header declarations and their comment have to match the new signatures. Tests should check that the setter returns the previously installed function, and that putting it back restores the earlier behaviour, including the empty-default case.